Some assertion lines in the tests run long and pack a lot into a single statement, which makes them hard to read and awkward to wrap. They should be reformatted so each line stays short and readable. The behaviour being tested must stay exactly the same.

In the Cutting parameterised test, the loop over arrivals feeds each arrival to buffer.append and compares the notation of the result with row.piecesPerArrival[i], streaming "arrival " and the index on failure. That single EXPECT_EQ line is long because the expected-value expression sits inline. I pull the expected value into a const reference named expected just before the assertion. That keeps the statement on one line without a formatter splitting the macro arguments oddly. A reference avoids copying the element, and the comparison and failure message stay as they are.

I treat the other test files the same way. In the Dispatch tests, the step list and the two-frame string become named locals, and a long string literal is split. Nothing semantic changes there either. The existing cases already pin down the behaviour, so no new test is needed. The suite only has to still compile and pass exactly as before.